The record schema tells what each record kind is and what its values mean. It does not say which section header, like "[curve]" or "[generale]", a kind's records stand under. It also does not say which of a kind's values are places on the line in metres. Tools that work from the schema need both answers, for example to point at a record's section or to treat positions differently from lengths and figures.

Each record_schema holds the text, the keyword recognition in words and the value slots. The implementation already has a per-kind table of the values' names in an author's words, so the natural home for the section header is that same table. Each kind gets its header as the texts write it: "[generale]" for the general keys, "[cartelli]" for indicatori_vmax, "[vel_limite]" for velocita. That means renaming the table, probably to sezioni_e_nomi, and copying the header into a new sezione field on record_schema. The field defaults to an empty string so a missing entry stays harmless. I'll add sezione_del_genere, which returns an empty text for an unknown kind, rather than making callers go through schema_del_genere and check for nullptr themselves.

The second question is whether a slot is a position, start or end on the line, as opposed to a length or a figure. A predicate on slot_schema, posto_sulla_linea, keeps that rule in one place. How it is decided from the slot still needs a careful look. Tests should check that every kind's sezione begins with '['. They should check the two lookups above. They should check that rallentamento's position counts as a place on the line while its length does not.